When a picture import fails, the studio always says the file is not a picture it can read. That is wrong for a real picture that is cut short, damaged or too large. Each picture importer (background, button picture, lit picture) should say which case it is, and name the format when the picture is recognised but cannot be decoded.

Today DecodePicture returns an empty result whenever reader.read fails. ImportButtonPicture and DeriveLitPicture, like ImportBackground, see a null image and fill in internal::NotAPicture(). So a truncated PNG and a text file give the same message. The decoder is the only place that knows whether the format was recognised. Rather than have each importer ask again, I'll have DecodedPicture carry its own error. An empty reader.format() means "not a picture". A read failure after the format is known means damaged or too large, with the upper-cased format name in the message. I also clear the image on that path so callers still test isNull().

This file then just copies picture.error in both importers, and NotAPicture goes away, so any other callers probably need a look. The test should keep the garbage case, which says "not a picture". It should also feed a PNG cut to its first 40 bytes to all three importers and expect "PNG picture could not be decoded" with empty bytes.